Page 12's Undo (reverting a rename of files, including renames that overwrote an existing file under Overwrite) starts without checking whether it will fit in memory. Page 10's Undo already does this check. On a very large run, Page 12's Undo can run short partway, with some files renamed back and the page's record already disturbed. The Undo should weigh what it needs before it touches anything. If it would not fit, it should show the memory box and change nothing. The files keep their new names, the replaced files keep their saved copies, and the page keeps its undo steps, counters and Visual Log, so the user can retry.

Today `Vol12Undo::Run` does everything in one pass. It groups `Vol12UndoBases` into a local `group` and the member `tops_`. It sorts each replay step into a per-item list, keyed by `Saved.Base` for a replaced step and `Move.Base` otherwise, with steps whose base falls outside the group going to a trailing orphan item. It then sets the item and worker counts and hands off to `RunPageItems`. Nothing weighs the run before it starts, so a refusal can only come after work has begun. That is the gap against Page 10's Undo, which already gives everything back when refused.

I want a separate step, `Fits()`, that runs before `Run` and does only the work needed to weigh the Undo. It groups the bases, counts the steps per item through a shared `ItemOf`, and settles `items_` and `workers_`. It then asks `CheckUndoFitsMemory` with a `Weight(workers_)`. I prefer counting here to building the full step lists early: counts are cheap, and `Run` can use them to `reserve` each list exactly. Keeping the grouping and counts as members means `Run` reuses them instead of redoing or drifting from them. The orphan item counts only when it has steps, so `items_` is `tops_.size()` when `counts_.back()` is zero and one more otherwise. With no tops, a single worker is used.

The weight cannot know which steps will fail, so it assumes every step stays. That means it covers the steps grouped by item, each item's outcome in its slot, what each worker holds, and everything a staying step costs: noted by its longer path, kept with both paths in a deque, and listed in the Visual Log and its export list. Replaced steps need their own share, so the weight probably tracks those per item. `Run` should also size `run.SlotBytes` from the largest item so the pooled run matches what was weighed. The caller of `Run` still needs a look: it must call `Fits()` first and return untouched when it is false. No step list, counter or log entry may be cleared before that answer.

The measured shapes need entries too: plain and Overwrite undos, and "left" variants where the main folders' parent is renamed away so every step stays. The left variants should show the weight holding even when all steps remain, with the slots empty by then.

The window test should pin the refusal exactly. It makes three folders, each with `a.txt` and a taken `new_a.txt`, and renames them with Overwrite, giving six undo steps. At a forced low weight, pressing Undo must show caption "0458." and weigh six entries from the steps. The tree must stay as renamed, and the steps, `FilesRenamed`, `FilesOverWrited` and the logged count must be unchanged. At weight zero, the second press must restore the original tree, with `new_a.txt` back to "taken" and both the undo and failed-undo lists empty.